Editing the results list gets slow as it grows. Each change to one row appears to cost work across the whole list: the counts are worked out again, and the "New Name used twice" view is refiltered after every change. The list should only do work for the rows a change actually touches. A row that becomes, or stops being, a duplicate because another row changed must still update. The tests also drive selection and the current row through Qt's selection model directly. They should go through the list's own notion of selection and current row, the same one the dialog reads.

Today the dialog's deferred update in ScheduleRowsShown calls ShowRows again whenever the list is filtered to New Names used twice, because one row's change can alter another row's standing. The model refreshes the changed row range, and my understanding is that the counts are rebuilt from every row. I want the model to keep its counts as rows change. It will track which rows share each usable New Name, so that when a name moves from used once to used twice (or back) it can emit dataChanged for those other rows too. With that in place the dialog no longer needs to re-run ShowRows on every change, so I am dropping that branch. Whether the filter view still hides and shows the right rows through dataChanged is something I still need to check.

The dialog now reads the current row through the list's SelectionMark and finds neighbours with ShownRowBeside, rather than currentIndex().row() and a hand-written scan. The tests have to follow, or they would pin down a different idea of "current" than the code uses. In rowsHiddenByAFilterLeaveTheSelection I compare SelectionMark against the surviving row instead of currentIndex(). The Select helper should gather the rows and call SelectRows once, instead of clearing and selecting index by index through selectionModel(). Where tests set the current index, I build it from List().model() rather than Model(), so the index always belongs to the model the view actually holds.

Edge cases the tests should keep covering: filtering hides the selected rows and leaves only the visible one as selection and mark. Deleting afterwards removes just that row, so five remain. The preview follows the mark, including a row with no match, which shows "No match". A later test should also check that editing one row's New Name updates a second row that shares it.